When the drum indexer's print is started and the designation box is left with Escape or its Cancel button, the program should print nothing and say nothing more. Today a cancelled designation seems to be handled the same way as OK on an empty designation, which shows the "nothing is printed" message (texts 674 and 675). That message is right only when the user confirms an empty designation. A cancel is a deliberate choice and should not be met with a warning. The three ways of leaving the box need to be told apart, and each one should be checked the way a person really does it.

The printing path for the drum indexer asks for a designation through an input box before it prints. In the scripted printing tests, a null saisie (a cancel) and an empty string (OK with nothing typed) were both expected to produce texts 674 and 675 joined by a newline. So the code probably does not distinguish a cancelled QInputDialog from an accepted empty one. Both end in the same "nothing printed" message. The printing code needs a look to confirm this, and the fix there is to return silently when the dialog is rejected and to show 674/675 only when it is accepted with an empty text. The printing test is being updated to match: with a value, it still expects the message; with no value, no message may equal that text.

That unit-level test replaces the dialog with a scripted answer, so it cannot show what a real user sees. I want a window-level test in the Fenetres fixture that drives the real dialog. It loads CylindriqueIndexeur through Services, computes the drum with TambourCalcule, and then runs Services.ImprimeCylindriqueIndexeur via ExecuteCommande. The print call blocks in the modal box, so a 1 ms QTimer polls QApplication::activeModalWidget() until a visible QInputDialog appears. It stops itself and then acts: a mouse click on the Cancel button of its QDialogButtonBox, Escape in the line edit, or select-all, Delete and Return. The box proposes a starting designation, so for the empty case the field has to be cleared first.

I could instead call reject() or setTextValue on the dialog directly. That would not test the key and button paths a person uses, and Escape in particular is handled by QDialog's key handling, not by any code of ours. Using QTest input keeps the test honest. BoitesAuClavier collects any message boxes shown, so I can compare what was said.

For each of the three endings, wrapped in SCOPED_TRACE, the test clears ImprimanteScriptee first. It asserts that the box was seen, so a timer that never fires cannot pass silently, and that no document was printed. For OK-empty it expects exactly the 674/675 text. For Escape and Cancel it expects no text at all. The test needs the QDialogButtonBox, QInputDialog and QTimer includes.